Several tests check "no further request went out" by reading a request count once, right after a settle. A request that leaves a moment later slips past them. The location chooser tests must hold that no more reverse geocoding reaches the map service, not merely that none had arrived yet.

In the location chooser tests, after typing stops the retry loop or a picked place outlives it, the check is a single EXPECT_EQ on map.count(FakeMapService::reverseGeocodingPath()). That is a snapshot. A retry timer that fires just after settle(1) would still pass, and that late retry is exactly the regression these tests exist to catch. The helpers already have nothingMoreSent for FakeOrganiserServer, built on sentExactly. It probably waits and checks that the count stays put and nothing is still running. The map service only has nothingSent, which checks for zero.

I'll add a FakeMapService overload of nothingMoreSent, taking a path and an arrived count. It has no held argument, so it passes 0 as held. nothingSent for the map then delegates to it with 0, which removes the duplication. The tests assert 2 and `asked` through it. The same snapshot-to-settled replacement applies in the server-side tests too. I'm keeping the existing counts so that each test still pins the exact number that arrived, while also pinning that the number stays put.